The early-return helper for Result and Status errors lives only in the storage layer's database header. Code outside the store that wants the same "return the error if this failed" shorthand has two options today. It can include database internals, or it can write the check out by hand. The goal is one project-wide helper, defined next to the error types in the base library. There should also be a variant that prefixes the error message and keeps its code. Every store call site should then use the shared helper, so there is exactly one spelling of this pattern in the codebase.

Right now the store's database header defines STORE_TRY just after Conn::Run. It evaluates an expression in an if-initializer. If the resulting Result or Status holds an error, it returns std::unexpected holding the moved-out error. Everything in the store uses it: AppendEvent, Enqueue, ChangeStatus, Finalize, and the Store methods for sessions, transcripts, notes, artifacts, jobs, exports, settings and Recover. The macro itself is correct. The trouble is its location. It sits in a database header, and the helper is useful anywhere a function returns Result or Status, such as file syncing or other I/O in the base layer.

My plan is to move the macro into the base header that already holds Wrap and ErrnoText, and name it TOLVEX_TRY after the project. A bare TRY or RETURN_IF_ERROR would be far more likely to collide with other headers. The body stays the same shape. It is still a do/while(0) with an if-initializer, so it works as a statement after a brace-less for, as in Recover's loop over ids. It still moves the error out of the temporary. The temporary gets its own name, tolvex_try_, so it cannot shadow store code. I will document in the comment that the enclosing function must itself return a Result or Status, and that any success value is discarded. ClaimNext and ClaimNextExport depend on that: they wrap tx->Commit() and then return the job or export themselves.

Base code already has Wrap(prefix, error), which returns a prefixed unexpected. So I am also adding TOLVEX_TRY_WRAP(prefix, expr). On failure it returns the error with e.Wrap(prefix) applied, so the message reads "prefix: message" and the code is kept. The wrap variant calls .error() on an lvalue instead of moving, since Wrap works on a const reference and builds a new Error. That is fine. The alternative was to keep STORE_TRY and alias it to the new macro. I decided against it because two names for one thing is the exact duplication I want to remove. The rename is mechanical, and every use is in store source files, which I can update in the same change.

Edge cases are few. The macro evaluates its argument exactly once. Several call sites pass expressions with side effects, such as c.Run inserts and Finalize, so single evaluation matters. The argument can be a Result<int64_t> from Run or a plain Status from helpers like AppendEvent and Enqueue. Both convert to bool and both expose error(), so both keep working. The continuation lines of the multi-line calls lose one column of alignment because the new name is one character longer. That is cosmetic and I will leave it.

Other things that must change: the STORE_TRY definition has to come out of the database header, and every remaining use in the store sources (sessions, notes, exports, settings) has to be renamed in the same change, or the build breaks. Those headers also need to reach the base error header through their existing includes. That probably already holds because they use Result and Status, but I should confirm it. I also need to grep for any STORE_TRY left in tests or tools.

For tests, the existing store tests should pass unchanged, since behavior is identical. I would add a small base-level test for the macros. TOLVEX_TRY should pass through an error's code and message unchanged, and should fall through when the value is present. TOLVEX_TRY_WRAP should give "prefix: message" with the original code, and the wrapped expression should be evaluated once.